The player tests cannot see the song titles that live streams announce, so there is no way to check that "now playing" updates arrive as the listener hears them. The tests also need each run to begin at normal playback speed, so a speed left over from another test does not carry into the next one.

The test harness's Events recorder now takes only what comes through Register_post_event, by way of Events::callback, which turns (what, arg1, arg2) into Event records. A metadata callback with title, artist and url is probably registered through Register_metadata_event, and nothing in the harness listens to it, so a test of timed ID3 tags in an HLS stream has nothing to wait on. I add a static Events::now_playing that takes the same lock, pushes an Event of kind kNowPlaying with the title and artist strings, the time and the calling thread's id, and then notifies the condition variable. This way the tests that already wait on events can wait on it in the same way. I drop the url because the tests only check title and artist.

In PlayerTest::SetUp I register the metadata callback next to the post-event one. The player's global state lives across tests, and the new benchmark and CLI change the playback speed, so I also reset the speed to 1.0 there. The Event struct probably still needs title and artist fields and the kNowPlaying kind added, and that needs a look. A test should check that an ID3 tag at the start of a segment shows up once as kNowPlaying with the right title and artist, both Latin-1 and UTF-8, and that it comes when that point in the audio is heard, not when it is demuxed.